The X11 root-window wallpaper installer reports success even when a desktop is running. A file manager's desktop or a desktop shell maps a window of the desktop type over the root. Whatever gets painted on the root is then hidden, and the user sees no change. When such a window is shown, the install should fail instead, with a reason that names the covering window's class. A desktop-type window that is not mapped, or a mapped window of another type, must not block the install.

Today X11RootWallpaper::install reads the picture, opens the display, and paints the root, centring the image on every monitor. Nothing checks whether anything sits on top of the root. Under a desktop such as one drawn by a file manager, a mapped window with _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DESKTOP covers the whole screen, so painting the root has no visible effect and the Outcome still says ok. The fix is for install to look for a mapped window of the desktop type before it paints. If it finds one, it returns a failed Outcome whose reason reads "a desktop window (<class>) covers the root window", where the class comes from WM_CLASS. Failing clearly is better than silently painting, because it lets the caller explain the problem or try another backend. Guessing from XDG_CURRENT_DESKTOP-style tokens, which another part of the code maps to desktop kinds, would not work here, since that cannot tell whether a covering window is actually shown.

Several edge cases matter. A desktop-type window that is not mapped must not count. A mapped window whose type is normal must not count. The class name in the reason should be the class part of the hint ("FakeDesktop"), not the instance name. The search probably has to walk the root's children, because under a reparenting window manager the desktop window may sit inside a frame; that still needs a look.

The test creates a real 1280×800 window on the test display, sets its class hint and window type, optionally maps it, and runs install with a saved BMP. It covers three cases: desktop type and mapped (fails with the exact reason), desktop type and unmapped (succeeds), and normal type and mapped (succeeds). It closes each client afterwards so the window disappears before the next case runs.